The output name is worked out from the last full stop anywhere in the input path, folder names included. So "data.old/survey" writes "data.EDT" one folder up, over whatever file has that name, and a bare "survey" writes a file called ".EDT". The .EDT should always sit beside its input: the file name up to its own last full stop, or the whole name with ".EDT" added. An input whose output would be the input itself must be refused before anything is written. This covers a name that differs only in letter case and a name reached through a link. Replacing an existing .EDT should keep its permissions. If the .EDT name is a link, it should stay a link, and no temporary files should be left behind.

Today the converter builds m_strOutFile by finding the last '.' in the whole input path and putting "EDT" after it. That works for "survey.csv", but the search runs into folder names. "data.old/survey" becomes "data.EDT" in the parent folder, and an input with no full stop at all becomes ".EDT" in the current folder. The old test recorded both of these as expected behaviour. Both are plainly wrong, and the first can silently overwrite an unrelated file. The cause is that the search never stops at the last separator.

I want one function, EdtPathForInput, that the converter uses and the tests can call directly. It keeps the folder part untouched and looks for the last full stop only in the file name. If the name has one, it keeps everything before it. If not, it appends ".EDT". I take the rule literally, so "./.hidden" gives "./.EDT" because the name's only full stop is its first character. I'm not treating leading-dot names specially, because the rule is simple to state and the test can pin it down. A relative "survey" gives "survey.EDT" beside it. The test table covers a dotted folder, a plain folder, two dots in the name, and a dotted folder holding a dotted name. A pre-existing "data.EDT" that must still read "unrelated" proves nothing escapes upward.

With names derived this way, an input called "same.EDT" maps to itself. Before opening anything for writing I compare the output with the input. I resolve links on both sides and compare without regard to letter case, so "Case.edt" and a link pair like linked → real.csv and linked.EDT → real.csv are all caught. The failure reads "Failed to open Bramix file. <path>: the output would replace its own input". It comes with exactly one WM_CONVERTERERROR, and each input is left byte for byte as it was. Checking existence alone is not enough, since the .EDT legitimately exists whenever one is being replaced.

Replacing an existing .EDT should happen through a temporary file beside the target that is then moved into place. That way a failure or a cancel never leaves half a file, and the other tests can require that no temporary is left. Two details follow from that approach. The replacement must carry over the old file's permissions, which I test with owner read/write only. When the .EDT name is a symlink, I write to the file it resolves to, so the link survives and "elsewhere.dat" takes the three records. A plain rename onto the link path would turn the link into a regular file. The directory listing afterwards must hold exactly the input and its .EDT.

Other behaviour moves along with this. Error texts now name the path and give a reason, for example "No such file or directory", "Is a directory" or "the file is empty". An empty input leaves no .EDT behind. Records with no readable position no longer get the origin's made-up easting and northing. In the sparse-record test, the second line therefore becomes 38 bare commas. Its input changes from "," to "x,", because a line of only commas now counts as blank and is skipped rather than written.

The tests should pin down several things. The derived name must be the same through the converter and through the helper, and each output must actually hold its one record. Unrelated neighbours must be untouched. Same-file inputs must be refused, with the exact message and a single error notification. Permissions and links must survive a replace, and no temporary may remain.